The shared job and label-format helpers are split between the `label_block` namespace and the bare project namespace. Examples are `sampleJob`, `kIncompatibleJobWarning`, `kMaximumFileSize`, `kHeaderTags`, `encodeLines` and `kConfigurationFile`. Tests and benchmarks reach them by several different paths. I want these file-format facilities under one `formats` namespace so callers find them in one consistent place, and every test and benchmark should build and pass against that single home.

At present this recovery test builds its fixture jobs with `label_block::sampleJob("02:09 PM")` and turns them into bytes with an unqualified `encodeLines`. It uses `encodeLines` in three places: `merged`, `dropJob`, and the held-job comparison in `HeldJobsEndToEnd`. The unqualified calls resolve only because `encodeLines` probably lives directly in the enclosing project namespace. The helpers are being regrouped under `formats`, so each of these call sites has to name `formats::` explicitly. I'm going for the qualification rather than a namespace alias or a using-declaration. An alias like `namespace label_block = formats` would keep the old name alive and defeat the point, and qualified names make clear at each call where the encoding comes from.

The same rename ripples through the other tests and the benchmark. They touch `kIncompatibleJobWarning`, `kMaximumFileSize`, `kHeaderTags`, `kItemNameTag`, `itemModifierTag`, `defaultPrefixTexts` and `kConfigurationFile`, so all of those need updating together or the build breaks. This is a pure move with no behaviour change. The existing assertions already pin what matters: the held job's bytes still equal `formats::encodeLines(job("kept"))`, and the status text is unchanged. No new test is needed beyond everything compiling and passing as before.